In a narrow window, the grid's columns keep their full widths. The codes and the editable columns at the right end get pushed out of view. The long supplier and goods name columns should give up width to fit the view, and get it back when the window widens.

Right now `aplicarFormato` calls `setColumnWidth` once per visible column. Each width is the larger of the configured width and `sizeHintForColumn`, and nothing changes it afterwards. When the view is narrower than the sum of these widths, the user has to scroll sideways to reach the sequence numbers, variants and editable fields. I want to keep the computed width per column as a base. Fitting to the view then becomes a separate step, which runs both after formatting and from `resizeEvent`. Because the base is kept, widening the window restores the original widths exactly.

Only wide, read-only, non-checkbox, visible columns may shrink. They take the overflow in proportion to how far each one is above a floor of 14 average characters. The cut is capped at the total slack those columns have above the floor. I also reserve room for the vertical scroll bar when it is not yet visible, so that it does not push the last column out when it appears. If no column can shrink, the division by slack is never reached, because the shrink branch only runs when there is excess. The test should narrow the view and check three things: the supplier column gets narrower, the sequence and variant columns do not, and widening brings the supplier width back. The test also needs to resize explicitly before reading any widths.